When statutory holidays are generated for a range that the holiday list already covers, every holiday is appended a second time, so the list fills up with duplicates. Generating a year twice should leave that year as it is. Only holidays that are missing should be added, such as ones the user deleted or renamed.

At the moment GenerateStatutoryHolidays reserves room and calls AppendStatutoryYear directly on the caller's list for each year from first to last. Nothing checks what the list already holds. Running it over 2024 a second time therefore appends another eleven holidays for that year. I want a holiday to count as already present when one with the same day and the same name exists. Matching on the day alone would be wrong. On some days two holidays fall together, the test notes that in 2008 Ascension Day falls on Labour Day, so a day-only match would drop one of them. Matching on day plus name also means an entry the user renamed gets its statutory twin back, and a deleted entry comes back, which I take to be correct.

So I generate into a separate CHolidaysArray and build a QSet keyed on the pair of DayNumber() and m_name from the existing entries. Then I append only the generated holidays whose key is missing. I key on DayNumber rather than the full date because generated holidays sit at second zero, while existing entries might probably carry a time of day. The sort for short ranges and SetModified stay as they are.

The test should remove one holiday, rename another, and then regenerate 2024–2025. It should expect ten remaining entries, plus the two restored ones for 2024, plus eleven for 2025.